Skinned child windows placed in right-to-left (mirrored) parents can copy the wrong slice of the parent's background, so their backgrounds look shifted against the parent. Today the correction lives in one shared place and only covers a mirrored window over a mirrored parent. Window subclasses need to take the right part of the parent's picture wherever the parent paints mirrored, and skinned forms and dialogs need to keep painting left to right.

At present GetParentCacheInfoOfWnd fills Info from the parent's background and then, when the info is ready, both Wnd and Parent are mirrored, and the parent is not a dialog (class "#32770") or a TCustomForm, it moves Info.X. The shift is the parent's right edge minus the window's right edge, less the window's left offset from the parent, using window rectangles. This assumes every caller adds a PosInParent counted from the parent's left edge on the screen. It bakes one caller convention into a shared helper. It also ignores a non-mirrored window over a mirrored parent, which probably needs the same handling. I would rather have GetParentCacheInfoOfWnd return the parent's background unchanged and let each subclass work out its place in the parent's picture itself.

To make that possible I turn the private PaintsLeftToRight into a public ShowsPictureMirrored. It returns false for a null or unmirrored window. For a mirrored window it returns true unless the window is a "#32770" dialog or a skinned form, and I declare it in the header. The header comment for GetParentCacheInfoOfWnd loses its mirroring note. Every caller that adds PosInParent still needs a look and must mirror its position when ShowsPictureMirrored(parent) is true. Tests should cover a child in a mirrored plain window, in a mirrored dialog, in a mirrored skinned form, and in a non-mirrored parent. Each should check that the copied background lines up with the parent.